When a fold leaves the AoV statistic undefined, the batch tool treats it as a failure. This happens with ten points or fewer, or when a phase bin is empty. The string length gets printed, then the run stops with "Invalid floating point operation" and exits with 1. A string-length search over a small file has the same problem: its final fold faults and no result line appears. Folding a short light curve should go on working. The output should say that AoV is undefined and why, and the run should exit with 0. An AoV search that finds no defined trial at all should refuse clearly and change nothing.

Today the batch tests pin the faulting behaviour as a failure case. Folding three.txt at 0.5 prints "SL: 3.044600" and then "Invalid floating point operation" with "while folding at period 0.5". The string-length search over the same file prints only "SL: " and faults at 0.45. The statistic probably raises a floating-point error once it hits an empty bin or a count at or below ten. A tiny file is a normal input, though, not an error, and stopping after half the output hides the fold that was actually done.

I want the AoV step to report why it is undefined and not fault. The library side seems to gain a variant returning a value with an undefined reason: empty phase bin, or 10 points or fewer. The batch printer then writes "AoV: undefined (<reason>)" and carries on. I keep W = 0 as a genuine fault, not an undefined case, because it is a division by zero and not a data shortage. The twenty.txt division-by-zero search case stays as a failure. The GUI changes too: Label13 shows a dash and the status bar names the reason.

For search, the string-length method still picks a period. Its final fold should print the result line, starting "Mesurment String - Length: " (spelling as the program prints it), followed by the undefined AoV line. The AoV method itself has a different edge. If every trial period is undefined, there is no best trial, so it must refuse with "AoV undefined at all 4 trial periods (10 points or fewer); nothing was changed." and exit 1 with empty stdout.

The tests should pin the three-point fold's exact stdout, an empty stderr and exit 0. They should also cover the empty-bin reason, using twenty.txt folded at 1.1 days, where its pairs 1.1 days apart all land in bin 0. For that case I check only the text after the first line. Then the search's prefix and its undefined line, and the AoV-search refusal moved into the failure table in place of the two old faulting cases.